Every page-level test suite repeats the same setup and teardown by hand. Each one sets an 800×600 test screen, resets search and module state, releases all pages and puts the mouse pointer back. The copies have already drifted: some skip the screen size and some skip the pointer. One free-standing test cleans up only if it reaches its last lines. I want every page test, including the prefix-scan table test, to start and end from the same clean state without each suite having to remember the steps.

In this file, NamePages derives from ::testing::Test. Its SetUp sets the screen to 800×600 and resets Search and Module2. Its TearDown releases all pages, resets Module2, clears the screen setting and restores the default pointer. TypeAhead chains into NamePages::SetUp before building its plant folder. FindListPrefix is a plain TEST. It sets the screen itself and calls Pages::releaseAll and Screen::clearTestSetting at the end of its body, so it never resets Search or Module2 or the pointer. The other page suites carry near-copies of the same blocks, each with small differences.

I'll move that work into one shared fixture, PageTest, in a support header, and derive NamePages from it. The cheaper option would be to keep the virtual SetUp and TearDown and make every subclass chain into them. But TypeAhead and several other suites override SetUp for their own data and would have to remember to chain. So I'd rather the shared work happen in PageTest's constructor and destructor. Then an override of SetUp needs no call to the base, and the TypeAhead chain can go. FindListPrefix becomes a TEST_F on an alias of PageTest, and its manual setup and cleanup lines go away.

The other suites have extra teardown steps: clearing the desktop and message-box hooks, resetting the folder, and restoring the current directory in the start-up tests. Those probably need to live in the fixture too, or stay local, and each suite needs a look. Some suites never set the 800×600 screen and will now get it, so their pixel checks need a rerun. Every existing test in these suites should still pass. The prefix table test should now also start with fresh search state.